Our MessageBox sizes itself to the widest line of text. A message with one long line, such as a sentence built up from many words, makes a box wider than the screen, and its edges and buttons fall off-screen. The box should keep to a reasonable part of the screen width. It should break long lines at spaces so the text runs over several lines and the box grows taller instead of wider. A single word that cannot fit may stay whole. The box should still come up centred and fully visible.

Right now `measure` takes the lines from `lines_of(text)` as they are. It selects the font into a screen DC and reads `tmHeight` for the line height. Then it takes the widest `GetTextExtentPoint` result as `text_width`. Nothing limits that width, so one long line sets the window width directly. `MessageBox` then works out the layout from `lines.size()` and `m.line_height`. The only floor on width I can see is `kMinWidth`, and there is no ceiling.

I'll add the wrapping inside `measure`. That is where the DC already has the right font selected, so the widths I use to break lines are the same ones the layout uses. This means `measure` has to replace the caller's lines. I'll pass a pointer, so `text_height` in `MessageBox` counts the wrapped lines without further change. The limit comes from `GetSystemMetrics(SM_CXSCREEN)` times a share of eighths: 5/8, kept as a named constant. A fixed pixel width would suit one screen size and not another, and a share of the screen follows the display. A small helper for measuring a string cleans up both the wrapping and the widest-line loop.

The wrapping is greedy on single spaces. I add words to the current line while it stays within the limit. When a word would push the line past it, I push the current line and start a new one with that word. An empty current line always takes the next word, so a word wider than the limit stays on its own line unbroken. Existing newlines stay line breaks, because I wrap each input line separately. An empty input line still gives one empty output line. Runs of spaces give empty words, and these stay in the text rather than being folded away, which is acceptable. Text with a trailing space ends with an empty word joined by a space. That is harmless to the width check. Tabs are not treated as break points.

The test should show a message of sixty words to the box. It reads the window rectangle while the box is open and closes it with Return. It should check that the left edge is at or right of 0 and the right edge does not pass the screen width. It should check that the box is horizontally centred, and that its height is over 100, which shows it really wrapped onto several lines.